When a file or folder is dragged from a file manager onto the window, the window simply accepts whatever action the drag proposes. A file manager usually proposes a move first, and after a "move" it may delete the source. That means a dropped IWAD or folder can vanish from where it was. A drop should always be taken as a copy, or as a link when copy isn't offered, and never as a move. If only a move is offered, the drop should be refused. A drop that isn't taken (refused or unusable) should not be reported as accepted.

Today Form1::dragEnterEvent calls acceptProposedAction whenever the data has URLs and the window isn't busy. dropEvent does the same right after its busy check, before it has looked at the URLs. So the drop action the source sees is whatever it proposed, and a file manager typically proposes MoveAction first. The drop is also marked accepted even when the URLs turn out to be remote, or span several folders, and all we do is show a message. A source that sees an accepted move may remove the original.

Instead of acceptProposedAction, I'll pick the action myself from possibleActions. I try CopyAction first, then LinkAction, set it with setDropAction and accept. If neither is offered, I ignore the event. I'll use one helper for both dragEnter and drop so they agree, and the enter handler explicitly ignores otherwise. In dropEvent I ignore up front, so every early return leaves the drop refused. The "please drop one IWAD…" case still shows its message and returns without taking the drop. A non-local URL still gets its message and returns before anything is taken, as the existing test expects. Only when one place can be opened do I take the drop, and I open it only if taking succeeded. I also fold the two openPlace branches into one call. Refusing a move-only drop outright matters more than opening the place, since opening it would mean agreeing to the move.

The test helper drop should take the offered actions, defaulting to move plus copy like a file manager. It should send them in both the enter and drop events and return the action taken, or IgnoreAction when the event wasn't accepted. Tests should pin down three things. An ordinary drop comes back as CopyAction. A folder drop offered only as a move comes back as IgnoreAction. A remote URL also comes back as IgnoreAction, with the existing messages unchanged.